The engine's images are SDL surfaces, so the screen image is the window's own surface. A doubled secondary window needs a separate back image and its own doubling blit. Pixel access, locking and saving all depend on whatever depth SDL hands out.

I want images to be plain engine-owned RGB pixels. The window should show the frame at any true-colour depth, and a doubled window should show every frame pixel as a 2 x 2 block. A screenshot should save exactly what the window shows. Drawing code should no longer care about SDL formats.

Today `ScreenImage` wraps SDL's video surface. `ReleaseSurfaces` has to null its `Surface` pointer before resetting it, because SDL owns that memory. In secondary doubled mode, drawing goes to `BackImage`, a half-size surface, and `DoubleBlit` copies it onto the video surface. That blit is written for 8, 16, 24 and 32 bpp. On top of that sit `ImageDepth`, `MustLock` for RLE-accelerated colour-keyed surfaces, and `SaveSurfaceBMP` on raw surfaces. Every image operation inherits SDL's format quirks: per-depth pixel packing, locking, and colour keys stored in the format.

The root of the problem is that the frame and the window are the same object. I want to split them. The engine owns a frame of 32-bit RGB pixels, where `MapRGB(1,2,3)` is simply 0x010203, and the platform owns the window. The frame is copied into the window each time it is shown. With that split, doubling is just a scale factor on the copy. `ScreenImage` itself becomes the half-size frame, and `BackImage` disappears.

I could keep `BackImage` and `DoubleBlit` and only change the image storage. That would leave two presentation paths, one surface-to-surface and one frame-to-surface, which is exactly the duplication I want to remove. A single upload function that takes the frame, a scale and a destination surface covers both the plain case and the doubled case.

The upload has to convert RGB into the destination's format. 8-bit palettes are dropped, so only true-colour depths remain. It should refuse a scale other than 1 or 2, and it should refuse a null destination. Clipping rule: whatever does not fit is left out. At scale 2, a frame row whose doubled pair only half fits is dropped entirely, not drawn as a single row.

Several other places change with this:
- The image code loses SDL altogether. It does its own clipping and blending and writes BMPs itself, and `ImageDepth` goes away.
- The platform layer tracks a frame scale in place of `VideoSurface` and `SecondarySurface`.
- Full-screen state must now be asked of the platform, because the screen image no longer has SDL flags to inspect.
- Screenshots have to come from what the window shows, not from the frame. Saving with no window open should fail.

The tests should pin down the following:
- A doubled 640x480 secondary window has a 320x240 `ScreenImage` that is the draw target.
- One red frame pixel at (1,2) becomes window pixels x 2–3, y 4–5, and neighbouring pixels stay black.
- The saved screenshot is a 640x480 24-bit BMP: 54 header bytes plus 640·480·3 pixel bytes.
- Rows in the BMP are stored bottom-up, so top row 4 is stored as row 475. Pixels are stored blue, green, red, so pixels 2 and 3 of that row read 00 00 FF.
- A 2x2 frame uploaded to a 5x3 surface at 16, 24 and 32 bpp, at scales 1 and 2, decodes back to the expected colours through `SDL_GetRGB`, with the out-of-bounds area left black.
- Scale 3 and a null destination return false.
- The full-screen test asks `Platform().IsFullScreen()`.
- The depth-specific `DoubleBlit` test goes, and so does the `MustLock`/`SaveSurfaceBMP` test.